In restore mode the main window can only restore a whole point into the target folder. A user has no way to see what a given point's run actually changed before picking it. They also cannot bring back a single file or folder from that point without restoring everything. Two buttons are wanted that show only in restore mode. 変更内容 shows the changes of the picked point in a window of their own. 一部を復元 asks for a path inside the picked point and restores just that entry, with everything under it, the same way a full restore runs. Without a picked point, both buttons should tell the user to pick one. Neither should do anything while a run is working.

Today startb01Click does everything in one place. It checks that R_ListBox.selected is not negative, and if no point is picked it shows choose_point and returns. Then it builds an engine::restore_request, taking the point number from the picked list entry only if the index is in range. It fills store, source and target from Rdirname and the form, asks for consent when engine::restore_needs_consent says so, and starts the run. The picking check and the request building are tied together, so a second restore entry point would have to copy all of it.

I'll split it into two parts. One is a helper that returns the picked entry, or null after telling the user. That helper now checks both bounds itself, so a point is never taken from text typed over the list. The other part starts a restore run from a point entry and a list of paths. startb01Click then calls these with an empty path list, which keeps whole-point behaviour as before, and bubunClick passes the one path the user gave. That is better than adding a flag to startb01Click: the consent question, store, source and target stay identical for both kinds of restore, and the message for a missing point lives in one place.

The dialogs themselves belong to the view. I'll reach them through a nullable point_tools_port pointer, set with set_point_tools, so that main_window stays testable and the buttons do nothing without it. henkouClick builds the page with point_changes_page and hands it to show_changes. bubunClick has a subtlety: ask_restore_path runs a modal event loop, and during it the point list may be refilled. The pointer into R_ListBox.entries could then dangle. So I copy the entry string before opening the dialog, and after it returns I check run.working() again before starting.

Both handlers also return early when a run is working, when there are no tools, or when main_mode is not k_restore_mode. The captions and hints come from new wt texts in the constructor, and both buttons start hidden. refresh_mode makes them visible exactly when not in backup mode, next to the list that holds the points. The Qt window has to connect the two buttons and show their visible state in show_mode. It also needs to own the dialogs object and wire it in with set_point_tools; that wiring still needs a look.

Tests should pin down these cases:
- With nothing picked, or a selected index past the end of the entries, each button shows choose_point and starts nothing.
- A cancelled path dialog starts nothing.
- A run started before the dialog returns also stops the restore.
- A path answer produces a request whose paths hold exactly that one path, with the same point, store, source and target as a full restore.
- startb01 still sends an empty path list.
- The buttons are hidden in backup mode and shown in restore mode.
- Without tools set, clicks do nothing.